The database load warning carries its own "kelvap: " prefix. Whoever prints it may already add the program name, which would show it twice. The prefix also ties a library message to one way of showing it. LoadWarning should return only the plain message, with path, line, reason and skip count, and leave the program name to the caller.

Today LoadWarning builds both of its messages with "kelvap: " in front. One is the DAT-file message, "is a DAT file in clrmamepro format, not a database…". The other is the skipped-lines message, "line N: reason; M lines skipped". The output side is moving from direct console calls toward a screen object on rs.out. So the database code probably should not decide how a message is labelled. The prefix likely belongs to whatever shows warnings. I want the message to start with the path, and the rest of the wording should stay exactly as it is. That includes the "line" versus "lines" choice, and the "kelvap --import FILE" hint, which is a command to type and not a label.

The empty return when nothing was skipped stays. The code that shows this warning still needs a look, to make sure it adds the program name itself, so the prefix is not lost or doubled. In the tests, the two expected strings in the ParseDatabase tests lose the prefix. They should still pin the full text exactly, including the first bad line number and the "3 lines skipped" count.